The UDP thread's batch code builds each datagram header twice: once for every receive slot and again for every outgoing reply. Both places repeat the same steps by hand: clear the header, point it at an address and at a single buffer. If one copy is changed and the other is not, receives and replies can quietly drift apart. The header setup should live in one place, and behaviour must not change.

Right now ArmReceive walks every receive slot. For each one it sets the iovec to the whole buffer, then fills in the received entry's msghdr. It zeroes the header, sets msg_name and msg_namelen to the slot's `from` address, points msg_iov at the one iovec with msg_iovlen of 1, and last sets the control area and its length. The reply path does the same for the replies entry, using the reply's `to` address and its iovec. It only attaches control data afterwards, when the event's interfaceIndex is nonzero. The part the two share is exactly the zero, name, namelen, iov and iovlen steps. Both addresses are sockaddr_in and both use one iovec.

I'll pull that shared part into a static helper on Batch. It takes the mmsghdr, the address and the iovec, and returns the msghdr reference so each caller can add its own control fields. I considered putting control setup in the helper too, with a null option, but the two paths differ. Receives always set it, and replies set it only conditionally and clear the buffer first. So the helper stops before control data. The helper's zeroing must come before each caller's control assignments, which is why it returns the header rather than each caller setting control first.

Nothing else should need to change. Existing send and receive tests should still pass. One worth having checks that a reply with a nonzero interface index still carries its control data, and that namelen matches sockaddr_in.